Taking a frozen copy of the settings for a single validation currently goes through the settings class's own copy constructor. That makes "a live, lockable settings object" and "a fixed view of it for one request" the same type. The goal is to keep them distinct, so that building a validation context cannot accidentally read live, mutable state. The collection mutators such as adding responders or trusted VAs should also no longer be callable directly on the live object. The benchmark in this file must keep compiling and measuring the same thing.

Today the benchmark fixture calls AddResponder directly on the Settings object and passes *f->settings to service::BuildValidationContext. BM_ValidateFromCache copy-constructs a Settings to get a stable policy, as the service does when it answers a request. That copy constructor locks the source's mutex and rebuilds the trusted VAs, responder mappings and CRL cache entries. It carries the signing certificate only when request signing is on. The same rebuilding is moving into Settings::Snapshot(), which returns a separate SettingsSnapshot. The collection mutators move behind Settings::Edit(), which holds the mutex while editing.

So the fixture has to register the responder through Edit().AddResponder and build its context from Snapshot(). The benchmark loop should hold a const SettingsSnapshot taken once, outside the timed loop, so the measured work is still only the context build and validation per iteration. Simply keeping a Settings copy would blur the two roles this split exists to separate. Whether BuildValidationContext accepts only a snapshot now is probably worth checking. The driver tests already follow the same pattern. A test should pin down that a context built from a snapshot gives the same cache hits as before.